The Terminal class's data members (buffer, normalBuffer, altBuffer, cols, rows, options, curAttr, cursorHidden, tabStopWidth, the refresh ranges and others) use bare names. These are easy to confuse with locals, parameters and accessors of the same name, such as a local `rows` or a `cols` option. The members should follow the trailing-underscore convention already used for fields like kittyGraphics_ and terminal_. Behaviour must not change.

Today Terminal's fields have plain names like buffer, normalBuffer, altBuffer, cols, rows and options. Code in the text-extraction functions such as lineSegmentText, getDisplayText and bufferTextData, the resize and reset paths, and the Kitty graphics code that reaches into terminal_ reads them directly. That makes member access hard to tell apart from local variables and option fields, for example options.cols beside cols. A few members, such as kittyGraphics_, already carry a trailing underscore, so the class is inconsistent. I am renaming every such member to the underscore form rather than adding accessors. Accessors would change the call shape in friend code like KittyGraphics for no gain. A straight rename keeps every expression identical apart from the name.

The rename has to reach the header's inline bodies and every translation unit that touches these fields. That includes screenSize, isAlternateBufferActive, eraseAttr, markRowDirty's extendRange calls and setOptions, plus KittyGraphics, which reads terminal_.buffer, altBuffer, cols and rows. Other files probably need a look too. The compiler will flag any name that is missed. No new test is needed: the existing suite passing unchanged is the check that nothing changed in behaviour.